The detector misses 64-bit PE files. It always reads the section table as if the optional header were 224 bytes. In a PE32+ image, whose optional header is 240 bytes, it therefore checks the wrong bytes, and a signature listed for a real section, such as `.data`, never matches. I want real sections of 64-bit images found as well. Whatever the current reading already finds must still be found, and still first, so existing database entries keep working. Oversized or past-the-end tables must not make a scan cost more.

Today the PE check takes the section entries from e_lfanew + 248. That offset is 24 bytes of file header plus a 224-byte optional header, which is only right for 32-bit images. A PE32+ image declares SizeOfOptionalHeader = 240, so its real table starts at e_lfanew + 24 + 240. The entries read at +248 fall 16 bytes early. The first 8 bytes of a real entry's name are then read as SizeOfRawData and PointerToRawData, and the fields that follow are shifted the same way. So a 64-bit sample's true sections are never fingerprinted, and `.data` in such a file can't be listed.

The simple fix is to read at e_lfanew + 24 + SizeOfOptionalHeader and drop the fixed offset. I won't do that. Keys derived from the +248 reading may already be in the signature files, and the lookup returns the first match, so changing order or dropping entries would change verdicts. Instead I keep the fixed reading exactly as it is and examine it first. When the header declares an optional header size other than 224, I also examine the declared table after it. The examined result needs to say which table each section came from, whether a declared table applies, and the declared size. The zqsig tool uses that: `keys` tags 64-bit lines by table, and `add` lists only declared-table sections. Its usage text has to change to match.

Several edge cases need care. SizeOfOptionalHeader is attacker-controlled, so 0xFFFF, a table starting exactly at end of file, and a table cut short by end of file must all add nothing. They still count as a declared table, but only the fixed entries get examined. For a 32-bit image the behaviour must stay identical: only fixed entries, and the yield handler still called once per section. Sections pointing past the end of the file read as zeros. With 99 entries of 10 MiB in both tables, hashing each one would be about 2 GiB of work. Those fingerprints should be computed once per size and reused, but two different sizes must still get different keys.

In this test file I'll add a small 32-bit little-endian reader so a test can assert what the fixed read actually sees inside a 64-bit image. The tests then pin down the following:

- A PE32+ image with .text and .data reports an optional header of 240 and a section table at 0x80 + 264. Its .data key at 0x600 is found, and its declared sections are .text then .data in order.
- A 32-bit image has no declared table, exactly two fixed sections whose keys come from the raw bytes at 0x200 and 0x400, and two yields.
A crafted name that the fixed read sees as 256 bytes at 0x300 still wins over the real section listed earlier in the signatures, because its table comes first. Once that key is cleared, the real section is found.

A further test covers out-of-bounds declared sizes. It checks three cases: the largest size, a table starting at end of file, and a table cut off. Each must still give "Plain" and a single fixed section.

The last test covers the past-the-end case. It sets SizeOfOptionalHeader to 264, so the declared table repeats the fixed entries from the second one on, giving 99 + 98 sections. It then checks that SectionBytesHashed grows by at most 10 MiB for both CheckPeFile and ExamineImage, and that every key equals the all-zeros 10 MiB key. Finally, in a mixed image, a 4096-byte section past the end is matched through its own zeros key.

Beyond this file, the check and examine code probably needs the per-size memo and the bounded declared-table read. Those still need a look once the tests are in place.